The main window's word search already understands word forms: the search session can expand a word to all its forms and report what it matched. But there is no control in the search panel to turn this on or off, and nothing tells the user which forms were actually searched. The user also gets no warning when a version has no form data, so the search quietly stays exact. The search panel needs an "all forms" option that is remembered between sessions. It also needs a short visible line that lists the forms found, or explains that the current version has none.

Today the search session already carries a Forms switch along with MatchedForms, Expanded and FormsMissing. The settings probably hold an AllForms value that nothing in the window sets from the user's side. In FormCreate the session takes the search range and range type from the settings, but not the forms choice. The panel under the word box holds the spin edits and Button1, then the splitter, and has no place to show forms. So the feature exists in the core but cannot be reached from the interface.

I want a QCheckBox, CheckBox1, labelled "всички форми", in the same vertical panel layout. Below it goes a QLabel, Label1, that stays hidden while it has nothing to say. In FormCreate both the checkbox state and Search.Forms come from Settings.AllForms, so the choice survives restarts. The click handler, CheckBox1Click, writes the choice back to the settings and the session. It then refreshes the label and reruns the current search through LargeListBox1ChangeItemIndex, but only when a Bible is loaded and the word box is not empty. Otherwise the found list would still reflect the old mode. I connect it to clicked rather than toggled, so the setChecked call in FormCreate does not trigger a search during startup.

The label's text comes from one function, ShowForms. When the session has expanded the word, it shows "Форми: " and the matched forms, each decoded with the version's charset and joined with commas. When forms are wanted but the version has none, it says "Тази версия няма форми на думите: търси се точно." Otherwise the label is empty and hidden. The tooltip mirrors the text. A short prefix can match many words, so I give the label an Ignored horizontal size policy, word wrap, and a height of at most four line spacings. That way a long list cannot stretch or push down the panel, and the tooltip still carries the full list.

Whether a version has forms is a disk check. I add HasFormGroups in the word-search core. It opens the version's WordPoint.bin and WordList.txt pair and asks TFormGroups whether groups exist for that word count. I cache the result as VersionHasForms in LoadVersion rather than calling it on every search. LoadVersion must also clear MatchedForms, Expanded and FormsMissing, because those forms belong to the previous version's word list, and then call ShowForms. SearchText calls ShowForms after a search. ShowFound passes its status line through StatusWithForms so the status also counts the forms.

A test should cover several cases. Toggling the checkbox updates Settings.AllForms and Search.Forms. Switching versions clears stale forms from the label. A version without form groups shows the exact-search notice only while the option is on. HasFormGroups returns false for an empty DataPath and for a missing word list pair.